The logger and utility sources don't follow the project's formatting conventions. Continuation lines start with a trailing "=" where the rule wants a leading one, and long streaming expressions and builder calls wrap in awkward places. This makes reviews noisy and code style inconsistent across files. Reformat these sources to match the agreed style used everywhere else, with no change in behaviour.

The code in Logger::open, Logger::pruneLogFiles and appendSeparatorLine behaves correctly. It is only wrapped in a style that differs from what the project now wants. In pruneLogFiles the declaration of files ends its first line with "=" and continues on the next line, while the convention puts "=" at the start of the continuation. The qSetMessagePattern call splits its argument across lines at the .arg call. The qWarning stream in appendSeparatorLine breaks mid-expression, so the .arg(path) ends up deeply indented on its own line. The same patterns probably appear in the Settings sources as well, including the Q_PROPERTY declarations. The whole thing reads like the result of running the formatter with updated rules: break before binary operators and assignment, and prefer keeping a call chain on one line.

So the work is purely whitespace and line breaks. Every token has to stay in the same order: the message pattern string, its arguments, the log text "Cannot open file '%1' in append mode", and the QDir filter and sort flags. I won't refactor anything in the same pass, because that would muddy a formatting-only change. The other files that share the style, such as the Settings implementation and header, get the same treatment so the codebase stays consistent. There is no new behaviour to test. It is enough that the build succeeds and the existing tests still pass, and the formatter's check mode should report no further differences.